The project has three separate hand-written percent-encoders. They cover the primary search keyword, the secondary search keyword and the trash-info Path= line. Each repeats the same hex table and loop. I want one shared encoder that all of them use, so that a fix or rule change only has to be made in one place.

Right now `encodeKeywordBytes` lives in the secondary service and turns every byte into %XX, letters included. `percentEncode` in the primary service leaves only the unreserved bytes (A–Z, a–z, 0–9, '-', '.', '_', '~') as they are. `escapedPath` in the trash code does the same but also lets '/' through. These are one rule with three variations. Each copy has its own kHex table, and there are two `<array>` includes that exist only for those tables. I'll move them into a shared percent-encoding header. `percentEncodeAll` keeps the encode-every-byte behaviour. `percentEncode` takes an optional set of extra bytes to keep literal, and the trash code passes "/" for that. This is simpler than keeping a separate path function.

Callers then switch over. This sequential-search tool, the secondary service and the fuzzer move to `percentEncodeAll`. The trash writer calls `percentEncode(recordedPath, "/")`. I drop the declaration from the secondary header and the now-unused includes. The old secondary tests that checked "ab"→"%61%62", "中"→"%E4%B8%AD" and "a 1"→"%61%20%31" should move to tests for the shared helper. Those tests should also cover the unreserved set and the '/' exception, and check that multi-byte UTF-8 is encoded byte by byte in uppercase hex.